The Firebird client, connection and cursor types sit in the platform layer, but only the CRM transfer code uses them. Platform should hold only system-level facilities, so the Firebird types should belong to transfer, and CrmConnection should keep working unchanged with them there.

CrmConnection::execute lazily loads the Firebird client library from settings_.clientLibrary through platform::loadFirebirdClient. It then connects with the connection string, user and password, and returns a platform::FirebirdCursor. Its header includes "platform/FirebirdClient.h" and holds platform::FirebirdClient and platform::FirebirdConnection members. The database-specific code that only one feature uses is sitting in the shared platform layer. The same cleanup is moving the ADS table code into store and hiding the Linux default-route detail behind systemInternetConnection. So I am moving the Firebird client into transfer as well, rather than leaving a forwarding alias in platform.

In this file that means switching the return type and the loader call to the transfer namespace. In the header it means the include path, the execute return type and the two member types. The connect and lazy-load behaviour stays the same, and so does the "stays loaded" contract. Other users of the old header still need a look, probably the transfer tests and the build lists. A test should pin down that execute loads the client once, connects on first use, and returns a cursor.